Importing a large CSV file into the grid takes far longer than it should. The whole text is walked twice, once to check it and once to read it, and every field is copied through a temporary string on its way into its cell. For the common case, a plain load with no undo list, no load handler and no progress handler, I want the import to be clearly faster. Hostile or broken files must still fail with the same messages, and a failed import, whether replacing or appended, must leave the grid's texts and held rows exactly as they were.

Today ImportCSVText runs a checking pass over the text first. It uses a table of special bytes and an eight-bytes-at-a-time skip to count records and the widest record, and it throws EExtGridError for an unclosed quote or a record longer than kMaxRecordBytes. Only after that does it size the grid and call ReadCsvRecords. That reader finds closing quotes with memchr, builds each field in one local string, runs the field through LoadCell and the undo comparison, and swaps it into the cell. So a large file costs two full scans, plus a detour through a scratch string for every field.

The checking pass exists because nothing may change in the grid before we know the file is acceptable. That requirement is real wherever someone is watching. An undo list records old and new texts. OnLoadCell sees each field. OnFileProgress needs the record count up front to report percentages. A footer row gets saved and moved. In none of those cases can I read optimistically. When none of them applies, the rows being filled are past everything the store holds (first >= RowsHeld()), and no footer is kept, I can read straight into the cells in one pass. If a fault turns up, I truncate the store back to where it was with DropRowsFrom(held). That condition on held rows is what makes the rollback exact: nothing below the drop point was touched. I considered always folding the checks into the reader, but that breaks the undo and progress cases, so there the checked two-pass path stays.

For the one-pass path, ReadCsvRecords has to be able to stop. It gets a Target(col) callback that returns the string to fill, which is either the cell's own string, obtained through RowTexts and TextIn, or the scratch. EndRecord receives the field count and the byte length of the record including its line end, and returns false to abort. An unclosed quote now makes the reader return false instead of quietly appending the rest of the text. During the fast read, each record checks the byte limit, the index bound and CellGrowthFits as it goes. CellGrowthFits is a non-throwing twin of CheckCellGrowth, and CheckCellGrowth now uses it. On any failure I drop the rows, reset the counters, and run the extracted CheckCsvShape. That function produces the exact message for a quote or length fault. For an index or cell-count fault, the shape check passes and the existing indexesFit and CheckCellGrowth checks that follow it throw. So the messages don't depend on which path ran.

The row's texts reference is taken once per record and cleared in EndRecord. That way no reference outlives a change to the store's rows. The row reserves capacity up to the widest record seen so far, so it grows once. On the checked direct path I reserve rows up to endRow before reading. SetRowCount runs before that read, and whether it touches the store's row vector probably needs a look, but the references are only taken afterwards anyway.

For speed, quoted spans are usually short, and a memchr call costs more than searching them inline. So FindByte does the eight-byte search itself, on little-endian builds only, with a bytewise tail. The shape scan's inner loop becomes NextStop. It stops only at quotes and line ends and counts the delimiters before the stop with a masked byte sum, since the build may lack popcount. That drops the special-byte table.

The test for hostile files should run both replacing and appended loads. Appended is the case that takes the one-pass path. After each failure it should assert that the grid's texts and Store().RowsHeld() are unchanged, so that a late fault can't leave earlier records behind in rows a later resize would reveal.